The application's network-facing service object currently relays the message service's replies to the communication module's windows. That covers the mail list, mail body, mail addresses, service page and text, the GM chat offer and line, and the help-mail window. The application layer therefore depends on the mail and GM-chat headers for work it does not own. The communication module should answer those replies itself. The application should keep only its own part: connection, login and window plumbing, plus the current character and shard names the network side needs. Installing the world-message interface at start-up should also be part of the application's setup.

Today AppForNet implements NetToApp. Besides its connection and login duties, it forwards eight calls: OpenHelpMailGump, ShowServicePage, ReceiveMailAddresses, ReceiveMailList, ReceiveMailBody, ShowServiceText, OfferGameMasterChat and ShowGameMasterLine. Each one just calls the free function of the same name. That is why this file includes comm/GMChatGump.h and comm/MailGumps.h. The forwarding adds nothing. The application sits in the middle only because the network core's interface happens to be implemented here.

The communication module already owns these windows, so the forwarding belongs there. It can implement a message-service-replies interface in MailService.cpp, next to the free functions, and InstallComm can install it. Once that is done I can drop the eight overrides and both comm includes from here, and trim AppForNet's declaration and comment to match. I could have kept the wrappers here and only moved the includes, but the dependency would still point the wrong way. The calls are plain pass-throughs, so moving them changes no behaviour.

The network side still needs the current character and shard names, and the drag gump closed. AppForNet gains GetCurrentCharacterName and GetCurrentShardName, which hand on to the free functions of the same name. It also gains CloseDragGump, which hands on to CGumpManager::CloseDragGump. The world messages' part of the application lives in AppWorldMessages, which is a separate class. InstallApp has to create a static AppWorldMessages and install it as tw::Service<AppForWorldMessages>. I place it after NetToApp and before DialogButtonCallbacks, to keep the start-up order. Whether any code still calls the removed NetToApp members through the application service needs checking; those callers probably have to reach the comm-side service instead.

A test should install the comm service and check that each reply reaches the matching mail or chat function. Another test should check that AppForNet's name getters return the application's current character and shard. A third should confirm that after InstallApp the world-message service is present, and that the net service no longer depends on comm headers.